The options file can now hold a "retry" setting, the number of seconds to wait before retrying a failed delivery. The configuration editor has no way to switch retrying on or off. It also risks dropping the setting when it rewrites the file. Users need a "Retry failed deliveries" check box on the Options page. Saving must keep a file's existing wait, so older files without the setting keep behaving as before.

Today TConfigPages carries only the three group boxes: Options, Amazon and Proxy. Apply rebuilds the Options element from their controls. A "retry" element sits after the proxy, and the pages don't own it, so nothing writes it back. It isn't a Boolean control either. The file stores seconds, while the UI shows a tick. So I won't fold it into the page's stored controls. I'll pass a separate optional TConfigControl pointer in TConfigPages, defaulting to null. I'll also keep an int32 retrySeconds_ read from the file when the dialog opens. Values that don't parse count as 0, and negatives are clamped to 0.

On Apply, an unchecked box writes no element at all, which matches older files. A checked box writes the file's own wait, or the default of 30 if there was none. Without a control, the file's value is kept as it was. A test should cover both paths. Opening a file without retry, then ticking the box, should write 30. A file holding 45 should show as checked, save back as 45, and write nothing once the box is unticked. The saved file should still validate.